A list of doubles read from a stream can hold values with more than single precision, for example from a foreign or damaged file. The list's lookups round the value they search for to single precision, so such stored values can no longer be found, whether or not the stream marked the list sorted. After reading, every stored value should be findable by lookup again.

TDoublesList already stores its values at single precision. Find and IndexOF pass the sought value through AsStoredDouble before searching. Values that come in through the inherited ReadFromStream skip that rounding. A Double such as 0.1 therefore stays unrounded in the list. A lookup for 0.1, or for the stored value itself, gets rounded to 0.1f and never matches the stored value. Rounding the sought value differently would not help, because the stored data itself is off. The fix is to override ReadFromStream so that it calls the TUsefulBaseListSorts reader and then passes each newly read holder through AsStoredDouble.

I only touch the items from the previous count onward, in case the reader appends to what is already there. The sorted mark can stay as it is, because rounding to single is monotone and keeps ascending values in order. A huge value like 1e300 rounds to infinity, which is still ordered correctly. I also keep the reader's ok result and return it unchanged.

The test should write two doubles, 0.1 and 1e300, under both sorted marks. It should check that 0.1 reads back as 0.1f and that 1e300 reads back as infinity. It should also check that IndexOF finds each stored value at its index, and that IndexOF(0.1) returns 0.